Parsing a routine heading on its own, for example "procedure X(A: array of string)", crashes whenever the heading has to make a new type. This happens because no program exists to own that type. Standalone signature parsing should handle such headings. The types it makes must stay valid for as long as the caller keeps the resulting signature.

Right now ParseSignature builds a Compiler over an empty Unit and passes nullptr as the program, then calls ParseHeading(false). Most parameter types are resolved through typeFinder, so this works. A heading that builds its own type, such as an open array `array of string`, goes through NewType instead. NewType pushes the type onto prog_->types, and with prog_ null that is a null dereference. One fix would be to give the standalone parse a throwaway Program. The signature points at the new Type, though, so the throwaway would have to outlive it anyway, and handing a whole Program across the interface just to hold types is clumsy.

My plan is to give the Compiler an optional typeSink deque. NewType will use prog_->types when a program exists and the sink otherwise. ParseSignature will take a `keep` deque from the caller and wire it in. The header must document that `keep` outlives the signature. Every caller of ParseSignature needs updating and probably needs a long-lived deque to pass. A test should parse an open-array heading standalone and check that the parameter type survives in `keep`.